Tools that drive the GStreamer engine can already swap in a generated picture for the screen, but they cannot replace the sound server as the source of sound tracks, so sending a generated tone needs a real audio input. Screen capture also needs to be able to do asynchronous work, such as asking a desktop portal, before it yields its source element.

Right now getUserMedia always builds its audio element with makeSoundSource(*request). getDisplayMedia calls capture->makeSource(...) synchronously and hands the element straight to GstLocalTrack::create. The header gains a SoundSourceFactory that the engine stores in _soundSource, so getUserMedia has to call that factory when one is set and fall back to makeSoundSource otherwise. The header comment requires the factory's bin to end in a volume element named "gate" behind a "src" ghost pad. makeSource on captures becomes a QCoro::Task, so getDisplayMedia must co_await it inside the track construction. The test capture StampedPatternCapture changes to co_return its element.

The obvious form is a ternary inside the co_await stream->addTrack(...) argument. g++ 12 mishandles a conditional expression inside a co_await operand, so I build the source with a plain if/else first, make the track in its own statement, and then await addTrack. A test should check that a set factory's element becomes the audio track and that, with no factory set, the sound-server path is still used.